Listing open items for a client in the payment editing screen is slow for clients with many items. The query itself is cheap. Most of the time goes into reading the rows back through Qt's SQL layer, which converts every value. The same overhead shows up in the supporting reads: the client's business partners and the client's dunning positions. I want these bulk reads to stop paying that per-value cost, so the list appears quickly even for large clients. The rows, filters, sorting and results must stay exactly as they are today.

Right now TZahlungEditServer::OffenePosten_Abfragen builds one large SELECT over the open items with a wide column list. It binds the client, the date range, the cut-off date and optionally a partner, and reads every row through TSqlAbfrage. Two helpers feed it. One is a partner cache that loads all geschaeftspartner rows of the client up front and keeps a prepared single-row statement, m_einzeln, for lookups it missed. The other is mahnStaende, which gathers every dunning position of the client in one pass. All three read row by row through TSqlAbfrage, so every cell goes through Qt's value conversion. For lists of this size that conversion costs more than the database does to produce the rows.

The project already has a direct query class, TDirektAbfrage in direktabfrage.h, that reads through the engine's own library. The batch helper in the shared header is becoming a template over the query type for the same reason, so this is a known remedy. My plan is to switch the bulk readers in this file to TDirektAbfrage. That covers the partner cache's bulk query, its single-row m_einzeln statement, the helper lesen that unpacks a partner row, mahnStaende, and the main open-items SELECT. I'll add a short comment at that SELECT saying why it bypasses Qt. Another option would be to trim the column list or cache more aggressively. Neither removes the per-value cost, and the columns are all needed to fill the list.

The count query that sizes m_liste->Reserve stays on TSqlAbfrage. It returns one value, so switching it gains nothing. The catch is the binden lambda. Both the count query and the main query use it, and today it takes a TSqlAbfrage&. Once one caller passes a TDirektAbfrage, the lambda has to accept either. Making its parameter auto& turns it into a generic lambda and keeps the binding logic in one place. That assumes TDirektAbfrage offers Bind with the same initializer-list form, and the calls in the partner cache and mahnStaende use it that way. I still need to confirm that Exec, Next, Int and the other accessors used on these rows behave the same on the direct class. That matters most for NULLs coming from the LEFT JOIN on organisation, where o.ort can be missing and must still read as an empty string. Date and cent columns need to keep the same types as well.

The lesen helper's signature changes to take TDirektAbfrage&. Both callers, the bulk load and m_einzeln, must therefore use that class too. Leaving m_einzeln on TSqlAbfrage would not compile. Since it is a single-row lookup, switching it costs nothing either way.

One edge case is the optional partner filter, where binden adds a second Bind after the first. The direct class has to append to its bindings the same way TSqlAbfrage does, or the placeholders will shift. The belegartenFilter and zentralreguliert conditions are only SQL text and are unaffected.

For tests, I want the existing payment-edit tests to pass unchanged against the same data. I would also add or check a case that lists open items with and without a partner filter, includes a partner with no organisation, and includes items at different dunning levels. That pins down the bindings, the NULL handling of o.ort, and the dunning stage lookup through the new reader.